The header comments on eConfig leave two things unstated. They do not say what setKey does before open() has been called, and they do not say what open() does to values already in the store or to a file it cannot read. Callers need both pinned down so they can rely on them, especially code that sets keys at startup, before the store is bound to a file.

Today the comment on setKey says it stores the value under the key and writes the file. It returns 0 when the file is written, and -1 for a bad key or when the file cannot be replaced, though the value is still kept for this process in that case. That wording assumes a file already exists. It says nothing about a store that has not been opened, so a caller could read the behaviour as "fails" or as "writes somewhere". The comment on open says a missing file is an empty store. It does not say whether earlier in-memory values survive, how an unreadable file is treated, or whether open itself writes anything.

I'm documenting the contract rather than changing the signatures. Before open, setKey keeps the value in memory, writes nothing and returns 0. open replaces what the store held and treats a missing or unreadable file as empty. Nothing is written until the next setKey. I still need to check the implementation to confirm each of these points, especially the replace semantics and the return of 0 with no file bound. Tests should pin them down: setKey before open returns 0 and getKey sees the value. After open on an existing file, those earlier values are gone. open on an unreadable or missing path yields an empty store and leaves no file on disk until a setKey.